A keyed write keeps its request to compare repeats and to describe what was recorded. A secret such as a password is supposed to be compared only by its keyed hash and never kept. Today that holds only when a record arrives as an object. Records may also be sent as arrays by position, and then the secret stays in the compared request and in the kept facts. Every keyed write also keeps the whole request as its facts, including arguments nobody reads. Secrets should stay out of both, whatever form a record comes in, and only the facts a row declares should be kept.

Right now `keyed_prepare` copies the raw arguments (or an empty object) into `WriteRequest::request`. It takes out the attempt key and the `not_compared` pointers. It then removes each secret the reader noted through `detail::secrets_read`, using `pointer_of(path)`. That pointer is built from the reader's dotted path, such as "input.password", which becomes "/input/password". `take_at` only walks objects. So when the record came as an array by position, nothing sits at that pointer, and the password stays in the request that gets digested. The same request is also handed to `KeyedRequest` as its facts, and to `RecordedAttempt` when a stored answer is replayed. So the password, and any stray argument the caller added, is kept.

The cause is that the request is kept as it was sent, not as it was read. The reader already knows the shape: which top-level keys it asked for, which fields each record has in declared order, and where the secrets are. I'll widen what it notes from a list of secret paths to a `detail::ReadShape` with keys, records and secrets. `FieldReader` and the key reader will need `note_key`, `note_record` and `note_field` calls, which I still have to wire in. From that shape I rebuild the request in one canonical form. It has only the declared keys, and each record is an object by field name whether it came as an array or an object. Secrets are pulled into `secrets` by pointer as they are met. A secret inside an array of values is replaced by null in place, so positions keep their meaning. Patching `take_at` to walk arrays would be the smaller fix. But it would still keep undeclared arguments, and the same record sent in two forms would digest differently.

For the kept facts, I'll stop reusing the whole request. `KeyedWrite` gets a `facts` list of JSON pointers. The kept facts are those pointers plus `named`, picked from the rebuilt request, so they are always in field-name form. The result is null when nothing is declared. `WriteRequest` carries it. `run_write` passes `request.facts` both into `KeyedRequest` and into the `RecordedAttempt` for a stored answer. Rows that render words from the request will need their `facts` filled in. I need to check each one.

The attempt key itself may not be something the reader takes, so I won't find it in the rebuilt request. I'll read it from the arguments as sent, with a small `sent_at` that walks objects only and answers null otherwise. I'll still `take_at` it from the rebuilt request in case a row does read it. The `not_compared` pointers are taken out of the rebuilt form, and they must be written in field-name form. The comment example on `take_at` should stop naming the attempt key.

Edge cases: arguments that are not an object give an empty request. An array record shorter than its fields simply lacks the rest. Object records drop unknown fields. A secret at the top level goes straight to `secrets`. `declared_facts` skips an empty `named`. On the storage side, requests kept before this change were digested from the raw form. The attempt store now records which business key hashed the secrets and a digest of what is not secret. That lets such a repeat be reported as uncompared instead of differing. That part lives elsewhere, but it must agree with what I send.

Tests should pin the following. With a record sent as an array carrying a password, neither the compared request nor the kept facts hold the password. The same request sent once as an array and once as an object is the same request. An extra undeclared argument neither changes the comparison nor appears in the facts. The facts are exactly the declared pointers and the name, or null. A replayed stored answer gets those facts.